In folder mode the data store refuses names that are absolute, contain a ".." step or a NUL byte, but it still follows a symbolic link (or, on Windows, a junction) inside the data folder to whatever lies outside it. The script should read only its own data. A name whose real path leaves the data folder should be refused, and the store should say why. Links that stay inside the folder must keep working, and so must a data folder that is itself reached through a link. The store should also report its other observations to the caller instead of printing them.

Today `is_safe_data_name` checks only the text of a name. In folder mode a file is read on first request and remembered in `entries_`. A name like "up/x.txt" passes the text check, but if "up" is a link to a folder outside the data folder, the read goes outside it. No textual check can see this, because the link exists only on disk. So I need each file's real path, with links resolved, compared against the data folder's real path.

I'll add `real_path`, which uses `realpath` on POSIX. On Windows it opens a handle with backup semantics so folders open too, calls `GetFinalPathNameByHandleW`, and converts the result to UTF-8. That resolves junctions as well. I resolve the data folder once and keep it in `real_base_dir_`, so a location reached through a link still matches. Lexical normalisation would not resolve links. Refusing every link would break aliases that stay inside the folder.

`stays_inside` must compare on a separator boundary, probably, so that a sibling folder whose name starts the same doesn't count as inside. A refused name should yield one note even when it is asked for again, so the refusal probably has to be remembered rather than rechecked.

The store gets an `on_note` callback and prints nothing itself. When the callback is empty, notes are dropped. The same channel carries the other notes: which source plays while another lies beside it, a folder location given without its trailing separator, and a data folder without main.js. `Engine::open` now takes the program name and prints notes to stderr with that name as prefix, so its callers need updating.

Tests should cover the following:
- links that leave the folder (one to a folder, one to a file), the first checked for exact note text with canonical paths;
- inner links that are allowed;
- a linked demo location;
- exactly two notes across repeated lookups;
- the notes given at open.